When the teacher zooms a paused replay with a rectangle above the star, so that the star and the horizontal axis are out of view, and then prints, the printed figure does not match the view. The star symbol and the axis still print outside the figure's box. At the same time, markers, trace segments and osculating-orbit chords that only touch the edge of the box disappear entirely instead of being cut at the edge. The printed figure should show exactly what the view shows, cut cleanly at its box, with nothing printed outside it.

Right now the printed replay does its own clipping, point by point. `ReplayGeometry` holds `ClipLeft/ClipTop/ClipRight/ClipBottom`, one pixel outside the box on the left and top and at `Left + Width` and `Top + Height` on the other sides. `Inside` accepts a point only when it lies strictly between those bounds. `PrintScene` and `PrintMarks` skip any planet whose centre fails that test. `DrawTraces` flushes and skips a step unless both ends are inside, `DrawMergeStart` draws the inner ring only if both the previous and current positions are inside, and `PrintOsculatingOrbit` drops any chord, and the whole apse line with its focus ring, when an end falls outside.

That test only decides whether a shape is drawn. It never limits how far a shape reaches. The axes run across the box at `ReplayOriginY` and `ReplayOriginX` whether or not the origin is in the box. After a zoom above the star, the horizontal axis lies outside the box and is printed anyway. The star symbol also prints beyond the box, probably because nothing checks it. A marker whose centre is just inside still spreads its full radius past the edge. A chord or trace step with one end outside leaves a gap instead of reaching the edge. Testing points can never cut a shape at the box. Only a real clip region can.

So I am dropping `Inside` and the four clip bounds and storing the `FigureBox` itself in the geometry as `Box`. Everything will be drawn unconditionally, and the page will clip what leaves the box. I will put a comment on `ReplayGeometry` stating that contract. I still need to check that the canvas the figure is printed on actually has its clip set to the box before the figure draws. If it does not, that has to be added where the page is prepared. Otherwise this change would print more outside the box than before, not less.

The axes become `Box.Left` to `Box.Left + Box.Width` and `Box.Top` to `Box.Top + Box.Height`. Those numbers are the same endpoints as `ClipLeft + 1` to `ClipRight` and `ClipTop + 1` to `ClipBottom`, so the axis length inside the box does not change. In `DrawTraces`, once `inside` is gone the only reason to flush is that the trace does not continue: a different start point or a different width. In `DrawMergeStart`, `hp` is no longer needed. `FitScaleAndOrigin` just copies the box. In `PrintOsculatingOrbit`, the chords, the apse line and the focus ring are all drawn, and the header comment loses its remark about the clip box.

Other code that reads the clip fields has to move to `Box` too. The geocentric print test computes its figure rectangle from `ClipLeft + 2` and `ClipRight - ClipLeft - 4`. In box terms that is `Box.Left + 1` and `Box.Width - 3`, which gives the same rectangle. The geometry test's assertions on the clip bounds go. The conic test that expected chords outside a box to be dropped no longer describes anything, because the recording canvas sees every chord now, so it goes as well.

What needs pinning down is the end-to-end behaviour. The program test should run the simulation, pause it, drag a rectangle above the star, double-click to zoom, and print to a 600 dpi PDF. It should then check that nothing dark is printed outside the figure box, neither the axis nor the star symbol. Because opening the print dialog is now needed twice, I will factor the message answer, printer setup and menu trigger into a helper on the fixture.